The search and filter fields carry only a placeholder. Screen readers get no proper name for them, and pressing Escape inside one does nothing. Each field should announce its prompt as its name, and Escape should empty it so the full list comes back. This matters for keyboard and screen-reader users.

Right now makeSearchField sets the placeholder, turns on the clear button and fixes the width at searchFieldWidth. Nothing else is set. A placeholder is not a dependable accessible name, so the field should use the same prompt text through setAccessibleName. For Escape I want a QAction with the Escape shortcut, set to Qt::WidgetShortcut and wired to QLineEdit::clear. Adding it to the field is simpler than subclassing QLineEdit or putting an event filter on every caller. The widget context is the important part. The settings window is getting Escape as its close shortcut, and a window-wide Escape in the field would clash with that. The field's Escape should only fire while the field has focus.

Clearing should bring the full list back because the text change should reach whatever is connected to it. That is probably textChanged, but the callers still need a look. The header comment should then mention the accessible name and the Escape behaviour. Tests should check that the accessible name equals the prompt. They should also check that Escape with focus in the field empties it, and that Escape does nothing to the field when focus is elsewhere.